Reading a whole file in blocks currently hands mapped windows to arbitrary caller code. If the file shrinks mid-read, the fault recovery jumps straight out of that code. Any allocation, lock or half-updated object it holds is simply abandoned. This is fine for a tiny checksum loop but not for general callers, such as tests that append to strings.

I want the fault-tolerant, copy-free mapped path limited to whole-file checksums like the file CRC. General block reads should use plain read() only. A shrinking file must still give an error, not a crash, and a growing file must still be read to its end.

Today ReadFileBlocks opens the file, and for a non-empty regular file it walks mapped windows and calls the caller's std::function on each one. A SIGBUS handler guards the walk and reports a shrink as EIO. Whatever the mapping does not cover, including bytes appended after fstat(), goes through the read() fallback. The trouble is that recovery works by jumping out of the signal handler back to a sigsetjmp point. The jump skips whatever the consumer was doing. A std::function that appends to a std::string, takes a lock or builds any object with a destructor can be cut off halfway, and nothing cleans it up. The existing tests do exactly that: they append to seen and call resize_file inside the callback.

I can't make an arbitrary callback survive a non-local jump. Catching, unwinding or adding guards inside the handler doesn't help, because the fault can strike mid-allocation. So the mapped path has to accept only code that holds nothing. A plain function pointer that folds bytes into a running 32-bit value, as zlib's crc32 does, fits that. The checksum entry point will take such a function and an in/out value. The value is kept in a volatile local during the walk so it survives the jump, and it is written back at the end. ReadFileBlocks loses its mapping and becomes a read()-only loop with its buffer clamped to ReadBufferLimit. Its header comment drops the no-copy and shrink promises. Dropping mapping everywhere isn't attractive: the CRC's block size comment is about matching zlib's speed over memory, and the CRC is the one caller that benefits from skipping the copy.

FileCrc32 moves onto the new entry point with a small static function around crc32_z. It keeps returning NoTicCrc on any error. Any other callers of ReadFileBlocks probably just lose the mapping, which is what I want, though I should check that none relied on the shrink-to-EIO behaviour.

For the tests, the plain-function rule means the checksum update cannot capture anything. State has to live in globals, and the path has to be copied into a fixed char buffer beforehand so the update itself never allocates. The update is an order-sensitive multiply-and-add, so windows that are skipped, repeated or reordered change the result. On its first call it can disturb the file using only truncate() or open/write/close. Shrinking to 100 bytes after the first 4096-byte window means the next mapped window lies past end of file, and touching it faults. Appending "tail" after the first window leaves those bytes past the fstat() size, for the read fallback to pick up.

The tests should pin down several things. The result must match the direct mix of the bytes for window sizes of 1, 4096, 5000 and 1 << 24. The window of 1 gets rounded up to a page, and the last window covers a partial page because the file is 3 * 4096 + 17 bytes. A missing path and a directory must both give a nonzero error. A shrink must give a nonzero error with the SIGBUS disposition the same before and after. A grow must succeed, and the value must equal the mix of the original bytes plus "tail".

The ReadAll helper loses its after hook, and the order test for plain block reads stays. The filesystem, functional and utility includes go, and fcntl, unistd, cstdio and cstdlib come in for the raw calls, snprintf and abort. The header comment should also say plainly that the update function must allocate and hold nothing.